The fuzz target for the matrix-to-light-cycle chain no longer fits the library. It still drives everything through one shared mutable graph state, loads the state twice, plays the animations tick by tick and relies on a separate invariants helper, while the computation now lives in the core headers as functions that return values. The fuzzer should go on decoding arbitrary bytes into a matrix and running validation, drawing, spanning tree, tree tour and light cycle with their animations. It should abort on any property that must hold for every graph, so the fuzzing keeps guarding the whole chain.

Today the harness fills a MatrixBoxes, checks it with its own copy of the editor's rules in PassesValidation, and hands it to RunChain. RunChain calls LoadGraphState, the three Run*Repetitions functions and the tick functions on one GraphState. After each step it calls GraphProblem from the monkey-test invariants header. PlayToEnd drives each animation for at most 101 ticks, and RunChain compares the listed texts with TreeListing or ListTour. Finally the whole chain runs twice on the same state to show that a second load computes the same tree, tour and light cycle. All of this rests on the old headers under graph/, mst/, tour/ and entry/, which the new core/ headers replace.

Most of it has no counterpart in the new design. There is no shared state to reload, so the reload comparison goes. GraphProblem and the line-id bookkeeping it checked go too. Instead I run the chain directly: BuildDrawing from the texts, then Repeat(repetitions, ...) around BuildSpanningTree, TreeTour and BuildLightCycle, then TreeAnimation and TourAnimation. For validation I call CheckMatrix(texts).Passes() rather than keeping a private copy of the rules, so the fuzzer filters exactly what the editor refuses. I write the invariants straight against the returned values instead of porting the helper header. That keeps each message specific, and Check can take a plain const char* since no messages are concatenated any more.

I pin these properties. The drawing has at most n(n-1)/2 lines, and for a != b, LineBetween(a, b) is non-negative exactly when either white box of the pair holds "1". The tree has at most n - 1 edges. Each edge starts at a vertex already reached and reaches a new one, with a LineId whose line is Listed. The tour is closed at A, visits no vertex twice, and has tree edge count plus two entries, so it covers exactly the tree's vertices. The light cycle has n + 1 variants and starts from the tree tour. Lightest is the first variant of minimal weight, and that weight is no more than the tour's. For every animation, each step's LineId and Weight agree with the drawing. The full edge text is five characters per step, and the text after half the steps is a prefix of it. The tree and tour runs end with SentinelFoundMessage and EndReachedMessage, and for the tour and light cycle runs the weight shown at the end equals TourWeight.

The input encoding stays as it is: a vertex count byte, a repetition count byte taken modulo 3 plus one, the white and red bytes per cell, and the trailing byte that seeds the hidden red boxes. Box addressing moves from r * 10 + c to BoxIndex, BoxRow and BoxColumn. I update the header comment to mention the seed byte and to say "repetition" instead of "iteration".

For edge cases, n = 1 gives no lines, an empty tree, a tour of just A and A, and two variants, so every bound has to hold at zero. The seen and reached masks are unsigned bit sets indexed by vertex, which is fine as long as MaxVertices stays small; it probably stays at ten given the matrix size. Halving the step count covers odd counts and zero steps.

Other places follow the same move. The benchmark now builds Drawing values through core/ headers, and the number-text test includes core/number_text.h. The fuzz target's build entry probably still lists the old libraries and the monkey-test header, so it needs a look too.